When a fax goes out by e-mail, its OutBox record does not show what the message carried. Once the mail server accepts the message, the record should count the fax pages as pages transferred and mark the cover page as sent when the job has one. The page counts in the e-mail log should then match the attachment.

Today SendByEmail sets EventError from the send_email step and moves the session to kStateDone. Nothing sets PagesTransferred or CoverPageSent for an e-mailed job, so those fields stay at whatever value the record held before. The function already has the page count of the rendered file in `pages`. That file holds the cover page, if CoverPageUse is set, followed by the fax pages. A job whose cover page is missing fails before this point. I'll fill in both fields only when the send returns 0. In that case CoverPageSent is 1 when there is a cover and pages > 0, and PagesTransferred is pages minus that 1. The pages > 0 guard keeps the count from going negative.

A cover-alone job (CoverPageUse 2) should end with 0 pages transferred and the cover marked sent. The test should cover four cases: no cover, a cover in a TIFF attachment, a cover in a PDF attachment, and the cover alone. For each, it should check that the attachment's real page count equals PagesTransferred plus CoverPageSent.